Right-clicking a relation in the explorer's relations tree opens its metadata page (d_meta/<name>.htm) in a separate browser window. If the page cannot be displayed, the window is still moved and shown, empty. It should appear only when the page really loads. The explorer test should also check what the embedded browser shows, not just the outer window.

Today OnClicDroitArbre builds the page path from CheminBase, the d_meta folder and the relation name, and, besides an earlier return, returns early when the file does not exist. After that it calls NavigateurMetadonnees.AfficherPage and then positions the window with SetWindowPos and calls ShowWindow(SW_SHOW), whatever happened in AfficherPage. So a failed display still pops up a blank window. I will have AfficherPage report success as a bool and return before SetWindowPos and ShowWindow when it fails. Returning early matches the existing Existe check, so both kinds of failure leave the screen untouched. The declaration and body of AfficherPage, and any other callers, still need a look.

The page and text now come from the embedded browser object, NavigateurMetadonnees.Controle, whose accessors probably return C strings. The test therefore asserts Controle is set before reading it and wraps both values in std::string. It should pin three things: the right-click on "2. Points" loads Points.htm and its text contains "Les points."; the right-click on "3. Zones", which has no page, leaves Points.htm displayed; and the test releases Controle before DestroyWindow, probably so the control is gone before its host window is destroyed.